Long register reports call the date-formatting helper again for every row. The same few dates repeat again and again, so each one is formatted over and over. Each distinct date should be formatted once and reused. Output must stay identical and memory must stay bounded.

Right now the anonymous-namespace Data helper returns an empty string for a null field. Otherwise it builds a Utilitarios and calls FormatarDataExibicao on LerData(c), and it does this for every row. In a long register the same dates recur row after row, so this repeated formatting is wasted work. I'll memoise the result by the date value LerData returns, which is a double. A thread_local QHash<double, QString> avoids any locking if reports are ever built off the GUI thread. Caching higher up, in the report layout, would touch more code for no clear gain.

Null fields still return empty, and they never reach the cache. To keep memory bounded I stop inserting once the hash holds 50000 entries. Past that point new dates are simply formatted each time. I should check that FormatarDataExibicao depends only on the date, with no locale or setting that could change mid-session. A test should show that repeated calls return the same text as an uncached format.